The screenshot tests cover the analyze and rules wizards but not the first-run wizard as it looks when another mail program's settings are found. Add captured pages for that case: the note naming the program, the pre-filled name and servers, and the import offer at the end. That way these screens can be reviewed and documented.

The WizardShotsTest fixture already saves each page of TFrmAnalyze and the rules wizard through Save. The first-run wizard now takes an optional TDiscoveredAccount. It pre-fills the name, address, server and user name fields from it, shows a note naming the source program, and offers a startImport checkbox on the finish page. None of that has pictures yet. I'll add a FirstRunPages test that builds a TDiscoveredAccount by hand for "netscape", with a name, address, POP server, an empty SMTP server and a user name. I construct the wizard directly rather than running discovery against a fake Wine prefix, because the screenshots should depend only on the wizard.

I step with next() and save the welcome, name and servers pages. Then I call next() twice without saving, which passes the store page and lands on the finish page with the import offer. The file needs the FirstRunWizard header included. This depends on the pre-filled fields letting next() advance; I assume they do, because the test supplies a name, an address and a POP server. The SMTP field is left empty, so that page probably shows it unfilled or with a proposed value, and that is worth a look.